When the player is set up with a forward proxy through PROXY_URL, fetches that pages drive through the local server (the /_proxy route, getdata, cachemedia) are no longer kept away from loopback, unspecified and link-local addresses. The proxy resolves names itself, so a name that resolves here to such an address is handed to the proxy, and so is a redirect to one. Such a name should be refused with the usual 403 "address not allowed" before the proxy sees it, unless the operator configured it. Names that do not resolve here must still reach the proxy.

Today the guard on page-driven fetches works at two points. It checks the host as written with may_name, on the first URL and on every Location in on_header_line. It also checks each address in on_open_socket just before connecting. Without a proxy, that second check catches a name that resolves to 127.0.0.1 or 169.254.169.254. With PROXY_URL set, Transfer::proxied is true and the only socket opened is the one to the proxy. The name itself goes out in the request line or in a CONNECT, and the proxy resolves it. A name that leads here therefore passes may_name, since it is an ordinary name, and never meets the address check.

So through the proxy I need to know where the name would lead here, before the transfer starts and before any redirect is followed. I'll add a may_head_for method on Transfer. It keeps the may_name check, and when the transfer is proxied and the host is a name the operator has not exempted, it also asks resolves_to_kept. I'll call it in place of may_name both on the initial target and in on_header_line.

The resolution step could call getaddrinfo directly, but then it would not see the same addresses the transfer would, and the test's connect_to mapping would be ignored. I'd rather run a separate curl easy handle with the proxy disabled, CONNECT_ONLY, the same connect_to entries and the connect time-out from the settings, falling back to 15 seconds when that is unset. Its open-socket callback only records whether any address is not ordinary according to reach_of. It then returns CURL_SOCKET_BAD, so no socket is opened and curl moves on to note the next address. Another option would be to refuse every proxied name, or to bypass the proxy for some names. The first breaks all public fetches, and the second goes around a proxy the operator may rely on.

The edge cases are these. A name that does not resolve here returns false and goes to the proxy, because resolving it is the proxy's job. If the probe handle cannot be created, or a connect_to entry cannot be appended, I treat the name as leading here and refuse it. Exempt names (the operator's PROXY_HOSTS, including wildcard matches such as intranet.corp.test under *.corp.test) skip the probe. Names learned from a page through getmedia get no exemption. Literal addresses are already handled by may_name, so the probe only runs for names. I also want a way for a caller to abandon a long transfer from on_progress, via an abandoned callback and was_abandoned. How that interacts with the guard probably needs a look.

The Transfer needs a pointer to the ClientSettings so it can run the probe. The test needs a raw listener that records requests and can send back a canned answer. I need to check whether a support header for that, RawHttpListener, already exists or has to be written. The comment at the top of the test file should also say the guarantee holds behind a proxy.

The test should build a client whose PROXY_URL points at a recording listener, with connect_to mapping local.example to 127.0.0.1 and meta.example to 169.254.169.254. For both names, getdata and cachemedia should answer {"error":"address not allowed"}, and /_proxy should answer 403 with "address not allowed", even after getmedia has learned the name. The proxy must record no request containing either name. public.example and intranet.corp.test must each reach the proxy exactly once as GET, and https to public.example once as CONNECT public.example:443. Finally, a proxy that answers with a 302 to local.example must see exactly one request, one that never mentions local.example, and getdata must return the refusal.